The `CTYField` factory functions (`FromText`, `FromInt`, `FromDouble`, `FromUInt`, `FromInt64`, `FromUInt64`) each repeat the same four lines: create a field, set its kind, assign one value member, return it. The duplication is tedious to read and easy to get wrong when adding a new kind. I'd like these constructors to share one implementation with no change in behaviour.

Today every `CTYField::From*` function default-constructs a `CTYField`, sets `kind` to the matching enumerator, assigns the argument to one member (`text`, `intValue`, `doubleValue`, `uintValue`, `int64Value` or `uint64Value`), and returns the result. The only things that vary are the kind, the member, and its type. That copy-and-paste pattern is how a mismatched kind and member could slip in. I'll put one function template in the anonymous namespace that takes the kind, a pointer-to-member `T CTYField::*`, and the value. It builds the field the same way and assigns through `f.*member`. Each factory then becomes a single call, so the kind and the member sit next to each other on one line.

I'm choosing a pointer-to-member over a macro because it keeps type checking. Deduction forces the member type and the value type to agree, so a wrong pairing fails to compile. For the QString case I take the value by value and `std::move` it into place, which needs `<utility>`. That costs at most one copy, the same as before. The header and its callers don't change. The default-constructed state of the other members should be exactly what it was before. A test should check that each factory reports the right kind and round-trips its value through the accessors, such as `AsInt`, including extreme integer values and text.